When a terminal user presses Ctrl-C during a long box command such as a firmware update or a flash erase, the session should stop at once. It should send nothing more to the box, including on the way out. Afterwards the front end needs to know what the command was doing when it broke off, for example writing firmware or erasing flash, so it can tell the user what state the box is in. A stop that arrives before connecting should end quietly, with no further attempts, no message box and the port closed. A command that finishes should leave no stage behind.

Today BoxSession::Connect loops through its attempts and reports either connected, no box, or failed. Update runs the firmware part, then the logic part, then re-reads the identity. None of these steps records what it was doing when it stopped, and Connect never checks for a stop. After an interrupted Update the front end sees which part's result failed, but not what the session was doing when it stopped. It can tell a failed identity reading from a failed firmware part, but not whether the flash was left half-written with no valid firmware.

I want the session to keep a SessionStage. Each step sets it before it starts and resets it to kNone once it succeeds, so a command that breaks off leaves the stage it was in. This is simpler than threading partial-state details through every outcome struct, and it serves the window and the CLI alike. Connect sets kConnecting and checks StopRequested() before every attempt. On a stop it ends the wait cursor, closes the link and returns the new kStopped result without a message. A stop seen after a failed ping also becomes kStopped rather than kFailed, so the user gets no failure box for something they asked for.

Erase needs the same treatment with kErasingFlash. The lower-level flash loops presumably already consult the stop check between requests, and that still needs checking. StartFirmwareAndClose must also send nothing once a stop is pending, which also needs a look.

The test should pin down several cases. With the stop check firing after the box has handled two program-flash requests during Update, or two erase-sector requests during Erase, the command fails, exactly two of that opcode arrive and the stage is kWritingFirmware or kErasingFlash. StartFirmwareAndClose then adds no requests. Stopping before Connect gives kStopped, an empty message list, a closed port and stage kConnecting. A normal connect then leaves the stage at kNone. The cases are looped in one test with SCOPED_TRACE so that each case's setup and teardown stays explicit.